Across the sound resource sources, and the test device recorder that goes with them, many guard checks put the body on the same line as the `if`, for example `if (a >= b) return;`. Some out-of-class functions, such as the wave resource destructor and the compressed resource's `IsPlaying`, are also squeezed onto one line. This makes it hard to set a breakpoint on the body alone, to read line coverage, or to follow diffs. Every conditional body should sit on its own line, in one consistent style. Behaviour must not change at all.

The wave editing code in `CWaveSoundResource` (`ExtractRange`, `Concatenate`, `InsertAt`, `InsertSilence`, `OverwriteAt`, `DeleteRange`, `SilenceRange`) is built almost entirely from one-line guards. A condition and its single statement share a line: `if (room == 0) return true;`, `if (end > bytes.size()) bytes.resize(end, SilenceValue());`, `if (first == nullptr) first = part;`. The serialization code, the compressed resource wrapper and the recording test device follow the same pattern. Line-level tools cannot tell "condition evaluated" from "body executed", so a breakpoint on the early return in `DeleteRange` fires on every call. Coverage reports mark those lines as hit even when the body never runs.

I want every unbraced conditional body on its own indented line. I don't want to add braces around each single statement. The code already uses braces where a block has more than one statement, as in `InsertAt`'s `CopyFrom` branch. Bracing every one-statement guard would roughly triple the height of the editing functions for no gain. I also prefer to get there by running the project formatter with a short-if setting that forbids same-line bodies, rather than by hand. Hand edits across this many files would drift, and a formatter setting keeps new code from sliding back. That same setting probably also expands short out-of-class function bodies, like the destructor that only calls `CloseDevice()` and `CCompressedSoundResource::IsPlaying`. In-class accessors such as the recorder's `position()` and `isOpen()` stay on one line, so the rule should be limited to non-inline definitions.

The main thing to guard against is any change in meaning. Only whitespace and line breaks should move; the token stream stays identical. Each guard has exactly one statement and no `else`, so splitting the line cannot re-bind anything. The comment in `Concatenate` about bytes of another layout playing as noise must stay directly above the `IsCompatible` check it explains. In `OpenDevice`, the formatter re-wraps the `!device || !device->open(...)` condition at the `||`. That is fine as long as the operand order and the short-circuit order are untouched.

A few lines deserve a second look after formatting. The long `InsertAt` guard combining `IsCompatible` with the `kMaxDataSize` check, and the `std::max<std::uint64_t>` check in `InsertSilence`, must still wrap cleanly within the column limit. The `try` blocks in `CCompressedSoundResource`, where a guard is the only statement before the `catch`, should keep their structure. In `AlignedOffset`, the `!(bytes > 0.0)` test must keep its exact negated form, because it is what sends NaN and negative times to 0.

Other files need the same treatment in the same pass, or the style ends up half-applied. That means the serialization file with `LoadData` and `Serialize`, the compressed resource, and the device recorder's `pause`, `restart`, `reset`, `close`, `open` and `advance`. I'll run the formatter over the whole source tree and check for stragglers elsewhere that still put an `if` body on the same line.

No behaviour changes, so no new unit test is needed. The existing editing, serialization and device-recorder tests should pass unchanged; that is the evidence nothing shifted. What really pins the outcome down is a formatting check. If the project has a format-verification step, it should fail on any same-line `if` body, so the style holds from here on.